Every database object keeps a system name and a database owner as plain string members, even though for most objects, and for columns in particular, both are empty. With large schemas that is probably a noticeable amount of memory for nothing. I want these two values to cost almost nothing when they are unset, while everything that reads them (extracts, generated scripts, display names, the test dumps) produces exactly the same output as today.

Today TDbObj exposes SystemName and DbOwner as public std::string members, and callers read and assign them directly. Callers include the IB extractor, the schema and constraint writers, TCtrData's drop and display logic, and the test helpers. In this dump helper, Ref, ColumnFacts and Dump read f->SystemName and ctr->SystemName as fields. Because every object and every column carries two string members regardless, the empty case still costs their full size. I am moving both into a small block that TDbObj owns through a unique_ptr and creates on first need. Read access becomes a const getter that returns a reference to a function-local static empty string when the block is absent. The setter only allocates when the value is non-empty or the block already exists, so clearing a value that was set still works. A std::optional per field would still reserve the space inline, and a side map keyed by object pointer would need its own lifetime bookkeeping, so the owned pointer is simpler.

Since the members become functions, every reader has to call SystemName() or DbOwner() and every writer has to call the setter. That covers the extractors, TObjs' schema, constraint and owner writers, TCtrData, the catalogue lookups in the tests, and this dump. The dump text must not change. A test should confirm that dumps are unchanged, that an unnamed constraint still falls back to its system name for display and drop, that an MSSQL schema whose name equals its system name is still treated as implicit, and that ASA and PostgreSQL owner output is intact.